Page layout has an "auto" setting, but selecting it does nothing special. Export still runs the fixed page-flow layout. When auto is chosen, the export should pick page arrangement automatically from the items and their measurements, so users get sensible pages without tuning them by hand.

LayoutPages takes a snapshot of the settings with LayoutSnapshot and then always builds a TPageFlow from it. It fills pages one after another through startPage and Advance, whatever value s.PageLayout has. An Auto kind therefore falls through to the fixed flow, which is exactly the complaint. I don't want to thread auto-specific branches through TPageFlow and the startPage lambda. Automatic arrangement probably needs to look at all items and measures up front to choose a layout, and that doesn't fit the incremental flow. So LayoutPages gets an early return: when s.PageLayout is TPageLayoutKind::Auto, it hands the snapshot, the items and the measures to a separate AutoLayoutPages routine that lives in its own header.

Passing the snapshot instead of the raw Settings keeps both paths working from the same normalized values. The other layout kinds keep the existing flow untouched. That header and its implementation, plus the Auto enum value if it isn't there yet, still have to be added. Tests should check two things: Auto produces pages through the new routine, and every non-auto kind still yields the same pages as before. An empty item list under Auto should also give a sane result.